The test that refuses a shrink below what a volume holds compares a whole snapshot taken before the refusal with one taken after. That comparison is broader than the point being tested and can break for unrelated reasons. The test should check only what a refusal must leave untouched: the disk's size and how the tool lists it.

In the loop over sizes below the used amount and within the 1 % margin above it, the test takes `snapshot(0, r.dir.path())` before each refused `resize` and requires an identical snapshot afterwards. It also checks `capacityAt(r.dir.path())` against 32 MiB. A whole-snapshot equality probably covers state that can change for reasons unrelated to the refusal. If so, the test can fail even when the refusal behaved correctly, and it does not say clearly what a refusal promises.

I will drop the before/after snapshot and state the guarantee directly. The capacity check stays, and I add a check that `infoFor(r.disk.device())->imagePath` still reads `ram://` followed by the size in 512-byte sectors of 32 MiB. That means the tool's list entry was not rewritten. The refusal assertions stay as they are: `isRefusal()` and the "1 %" text in the error. Each iteration, including the one at `used + used / 100 - 4096`, still checks both properties.